The server now accepts a UserInfo row only when its user name is a real login of the server, and a tRoles row only when its name is a real role. The installed-book write test still adds a user "sidorov" and a role "ORTA-Проба" that exist nowhere on the server, so both cases are now refused. The test should show that these two books can still be added to and edited, using logins and roles that really exist. Because server roles outlive any one test database, the names it uses must not clash between runs.

The parameterised test ANewRecordIsSavedAndThenEdited takes each BookCase and does the same thing for every book. If the case has a non-empty `before` statement, it runs it first. It then loads the installed description, appends a record with the `typed` values, inserts and posts it, and reads it back. It changes the one `changed` field to `newValue`, updates, and checks that the edit took and that every other typed field kept its value. For UserInfo the typed value is UserName "sidorov", and for tRoles it is fname "ORTA-Проба". Both `before` fields are empty, so nothing on the server stands behind those names.

The server now checks these tables against its own roles. The ServerEscalation test expects an insert into tRoles of a name with no role behind it to fail, and a rename of a UserInfo row to a login it should not have to fail. The CurrentUser test now creates a login before it writes the matching UserInfo row. So both book cases here fail at insert. The fix is to give each of them a real role on the server before the row is typed. The `before` hook already exists for this kind of setup, so I use it: CREATE ROLE … LOGIN for the user, CREATE ROLE … NOLOGIN for the role row. That way the test goes through the same checks a real client would meet. Relaxing the server checks, or skipping these two books, would lose the coverage the cases exist for.

Roles belong to the whole cluster, not to one database. A fixed name like sidorov would collide with a role left by an earlier or parallel run, and CREATE ROLE would then fail. So I put a `%TAG%` placeholder in the case data and replace it with uniqueTag() at run time, the same way the other tests suffix their logins. The replacement has to happen in two places. The `before` text is a C string, so I turn it into a QString with fromUtf8, because the role name is Cyrillic. The typed values also need it, so I add a small `tagged` lambda. It replaces the placeholder only when the QVariant holds a QString and leaves doubles such as VATValue untouched. The lambda has to be used wherever a typed value is set or compared: when the field is set, when the first typed field is checked after saving, and in the final loop over unchanged fields.

`newValue` stays untagged. For these two books the changed fields are Post and Notes, whose values "Инженер" and "Проверка" carry no placeholder. The other cases have no `%TAG%` at all, so they pass through the lambda unchanged.

Quoting needs care. "ORTA-Проба_%TAG%" has a hyphen and non-ASCII letters, so it must be a double-quoted identifier, and its exact spelling then matches the fname value. sidorov_%TAG% is left unquoted, so PostgreSQL folds it to lower case. That only matches the UserName value if the tag itself has no upper-case letters, which I should confirm in uniqueTag(). I also still need to check whether the fixture drops the roles these tests create, or whether they stay behind the way the tagged logins of the other tests probably do.

The test should still pin down what it did before, now on names the server owns. The new row is saved with the tagged name intact, the edit of Post or Notes lands, and the tagged name survives the update. If the server check ever stops accepting a real login or role, these two cases will fail at insert, which is the signal I want.